When a POP3 download has to stop partway through, for example because storing a message fails, the engine sends QUIT while the server may still be sending a message (RETR) or the UIDL list. The rest of that answer can then be mistaken for the reply to QUIT. Whether the time-out timer runs also depends on state that can drift apart in these cases. The download should read and discard whatever is left of the current answer, recognise the real QUIT reply, and keep the time-out running until the exchange has actually ended.

Today `waitingForServer()` returns true only while the outcome is `Running` or the state is `QuitSent`. That couples the glue's time-out timer to two separate facts. Any path that records a failure outcome without reaching `QuitSent`, or that still expects bytes afterwards, can stop the timer too early. Failure handling is also spread out. `fail` takes `sendQuit` and `disconnect` flags, `finish` takes an outcome, and a `Skipping` data phase exists for dropping bytes. Nothing in the members shows a clear rule for what happens when QUIT goes out while a RETR or UIDL answer is still arriving. I think the leftover lines end up treated as the server's answer to QUIT.

My plan is to give the engine one `m_finished` flag and make `waitingForServer()` simply return its negation, so the timer runs exactly until `finish` runs. `fail` loses its `sendQuit` flag and `finish` loses its outcome argument, which leaves one path for quitting. I will drop the `Skipping` phase in favour of an `m_drainRetr` flag. When it is set, the normal dot-terminated reader keeps consuming the unfinished answer, emits nothing, and then hands over to reading the QUIT reply. An `abandonCurrent` helper closes the open message without filing it. Message bytes go through `emitData` into `m_dataOut` and are flushed to the sink, no longer buffered per feed. I will add `m_lastListed` to track which message the last LIST concerned. The sink in the other file swaps `m_lastWasCr` for `m_number`. That probably means CR handling now lives only in the engine, but I still need to check it.

Tests should cause a failure midway through a RETR and midway through a UIDL list. The rest of the answer, including dot-stuffed lines and a terminator split across feeds, must be dropped, and only then may the "+OK" to QUIT count. `waitingForServer()` must stay true until that point.